Several source files in the mva code wrap declarations, constructor initializer lists and short function bodies at a narrower column than the rest of the project wants. The files should be re-wrapped to a wider line limit so that layout is consistent everywhere and later diffs carry no wrapping noise.

In this file, the TTestTable constructor puts its initializer list on a line of its own, and the one-statement TOUT wrapper is spread over three lines. Both would fit on a single line if the column limit were wider. The other mva files use the same narrow wrapping on signatures such as EOUT and by_quartiles, on constexpr initializers and on short lambdas. So this is a question of the formatting setting, not of the code. I mean to reformat every affected file in one pass under the wider limit rather than hand-edit single spots, which would leave the style inconsistent.

Nothing about behaviour changes. The member initializers keep their order. TOUT still builds a TTestTable and calls run with VCOLS and length. The public EOUT declaration in the header must be re-wrapped the same way as its definition. No new test is needed. It is enough that the build compiles unchanged, that the existing output tests still pass, and that running the formatter again changes nothing.